With every row of a large result selected, selection changes and resizes of the grid are slow, because accessibility is told about every selected cell. Held-back rows can also go unshown when a run ends or columns are auto-fitted. Both should be fixed so large results stay responsive.

Right now CMarkListCtrl takes QTableView's selectionChanged as it is. The base class probably walks the selected and deselected ranges and posts an accessibility event per cell, so Ctrl+A on a huge result costs time in proportion to rows times columns. I want an override of selectionChanged that tells accessibility only the first cell of a change and does not list the rest. The base behaviour for repainting and for the model's own selection has to stay intact, so I need to check what the base does apart from accessibility before I skip it. I also change AutoFitColumns so that rows the model holds back are shown before it measures, and its comment says so. CResultView::EndRunDisplay should call the model's ShowHeldRows before it repaints.

For the benchmark, I add resize with nothing selected next to resize with every row selected. That comparison makes selection cost visible. The check that Ctrl+A selects every row has to keep passing.